Reading a text column always builds an intermediate string piece by piece and then converts it, even though nearly every field fits in a single read. That means an extra allocation and copy for every text value, plus a large stack buffer per call. Short fields should convert straight from the first read, while long ones still come back whole and unchanged.

Today `ReadText` loops over `SQLGetData` with a 4096-unit `OdbcChar` buffer. It appends each piece to a `std::basic_string<OdbcChar>` and only calls `FromOdbc` on that accumulated string at the end. For the common case of one short piece, that is a heap allocation and copy I don't need. I'll keep a smaller stack buffer of 1024 units, which leaves 1023 after the terminator. I'll decide per piece whether it is whole: `rc == SQL_SUCCESS` and the indicator is not `SQL_NO_TOTAL`. If the first piece is whole and nothing has been gathered yet, I'll return `FromOdbc(piece, units)` directly. Otherwise I'll append the full capacity (or the clamped length for the final piece) and keep going as before. Using `rc` instead of comparing the indicator with the capacity is more direct, because a truncated piece comes back as success-with-info.

I still need to check the edge cases. An empty field should take the direct return with zero units, and a NULL still yields `std::nullopt`. `SQL_NO_DATA` on the first call falls through to converting an empty string. `std::min` probably needs `<algorithm>` included; I'll check that. Tests should cover NULL, empty, short, exactly 1023 units, 1024 units, several pieces, and a driver that reports `SQL_NO_TOTAL`. Values must match before and after.